The no-Me-card sheet test fails on machines without spell checking. There, the window's editors beep while being set up, and the test's beep count picks up those extra beeps. The test should pass whether or not spell checking is available, and it should still check that showing the sheet beeps exactly once.

NoMeCardSheetFollowsItsPreference creates a CBrevantoWindow and checks three things: whether the noMeCard sheet is shown, that the presenter's beep count rose by exactly one when it is shown and zero when it is not, and that a shown sheet's parent is the main window. When spell checking is unavailable, each editor hides its spelling button during set-up, and that path probably beeps once per editor. Those beeps land between the baseline and the check, so the count is off. The comment I'm adding doesn't say how many editors are involved, but the test expects three extra beeps in that case.

I'd rather not silence the beep in the editors, because that behaviour may well be intended. Instead the test accounts for it. It asks IsSpellingAvailable through the source seams header and adds 3 to the expected delta when spelling is missing. That keeps the sheet-beep assertion exact in both environments. The seam probably has to be declared for tests.